On the simulated port, a change handler that lets the event loop run (for example, by waiting) does not receive the next line change until it returns. Later changes are held back behind the busy handler. The wanted behaviour is that the next change arrives inside the waiting handler as a nested call. The outer handler should still see the levels of its own change, and both changes should be recorded in order.

The current test lowers DSR from inside the first handler, spins with QTest::qWait(50), and then expects the deepest nesting to be 1. In other words, it expects the simulated port to hold the second change until the handler returns. I now want the opposite: the second change should arrive while the first handler is still waiting, so the nesting depth reaches 2. The port's delivery path probably guards against re-entry or queues changes behind a running handler. That guard needs a look so that changes can be dispatched while a handler pumps events, as long as each call keeps its own snapshot of the levels.

I am swapping the fixed 50 ms wait for recorder.waitFor(2) inside the handler. The handler then waits exactly until the nested change has been seen, instead of hoping a timer is long enough. The test should pin down four things. The nesting depth reaches 2. Control.DSRHolding() still reports true for the outer handler after the nested change lowered DSR, so the levels are not overwritten under it. The recorded sequence is DSR up, then DSR down, with no extra or missing entries. The outer waitFor(2) still succeeds. I am also renaming the test to match the new expectation.